Text that the server will not convert to a number, such as a quoted value added to an int or numeric column, is refused with the generic syntax state "42000". The real server reports conversion states instead: 22018 for an invalid character and 22003 for overflow. Clients that branch on SQLSTATE need those states, so the refusal should carry them.

Today failTranslation chooses the SQLSTATE from the native number. kNotADateNative gets 22007, kDateOutOfRangeNative gets 22008, and every other error falls back to 42000. That fallback is wrong for the number refusals thrown in textAsNumber, which should be 22018 for a malformed value and 22003 for overflow. Adding more native numbers to that ternary chain would keep two places in sync by hand. I would rather give SyntaxError its own state field, defaulting to "42000", and have each throw site set the state that belongs to it. That covers dateRefused and the int and numeric paths in textAsNumber. failTranslation then just passes e.state along. A syntax error that sets no state keeps 42000.

In the test, the road cases are checked against a small map from native number to expected state: 241 to 22007, 242 and 517 to 22008, 245 to 22018, 8115 to 22003. Only natives in the map are asserted. The header also lists 248 and 8114, and those throw paths still need a look to confirm they carry the right state.